Whether a library row is special can only be asked about a whole LibraryRow. The new list view holds only row keys, so it cannot ask. The special keys are also spelled as raw string literals in several places. The test should work from a key alone and share one set of key names.

Today IsSpecialRow takes a LibraryRow and checks row.key against a local array of six literal strings: "allsongs", "sshuffle", "ashuffle", "onthego", "addallsongs" and "button". The new ListView keeps its own ListRow records and sorts keys into kinds with KindOfRowKey. That function compares against named constants such as kRowSongShuffle and kRowButton. If these literals are kept, the two places can drift apart. A typo in one would quietly make a row ordinary in one place and special in the other.

My plan is to add IsSpecialRowKey, which takes a std::u16string_view, and fill its array from the shared kRow* constants. IsSpecialRow then stays as a thin wrapper so current callers keep working. I still need to check that the constants are declared in a header this file includes, and that their values match the old literals exactly. A test should check that each of the six keys counts as special, that an ordinary key does not, and that both functions agree on a row.